The function point estimate window misbehaves when the database changes beneath it or is not open. It opens without checking the connection, so actions fail silently or act on stale data. Its project list ignores projects added elsewhere or a replaced database. A component save stores the component and the project's figures in separate steps, so a failure can leave them out of step, and a vanished project is only noticed on a project save. Figures are read back from the boxes on screen. I want a window that stays consistent and reports clearly.

Today `load()` calls `con_.conopen()` and carries on whatever happens, and no action checks the connection again. The store reports errors through a shared `last_error()`, so a message can describe an older failure. A component save calls `store_.save_component`, then `recount()` and `recompute()`, then `write_component_save_figures` with figures read from the summary frame's boxes. These are separate writes: if the second fails, the component is stored but the project's totals are not. A project deleted by another window is noticed only by `save_project`, through `ProjectSave::NoProjectRow`.

The fix is to make the window hold its own state and let the store return results. I keep the factor, productivity and summary in `figures_` and the counts in `counts_`, and the summary frame only shows them through `show_factor`, `show_productivity` and `show_summary`. The store's calls return a `Result` that carries `.value` and `.error`, so `report_failure` takes the reason from the call that failed. The component save becomes one store call given the component, factor and productivity. I expect it to store the component, recount, recompute and write the figures in one transaction, and to return the new counts, the summary and whether the project row still exists. With `ProjectRow::Missing` I show the same "no longer exists" message that `save_project` shows, so both saves report it through one place. The entry checks move into a rules function that returns a refusal naming the field, and the window only decides where the focus goes. Keeping them in the widgets would put rules that tests need out of reach behind the UI.

For the connection, every save, delete, project choice and tab change first calls a helper. If the connection is open, the action goes ahead. If not, it tries once more, and if that works it reloads and stops the action, because the user should act on what the window now shows. `load()` returns early when `ensure_open()` fails. For changes elsewhere, I listen to `DatabaseEvents`. When projects change, the list refills and keeps the shown project by an exact, case-sensitive match. When the database is replaced, the list refreshes and the current project is chosen again. A window with no project takes the first one.

There are edge cases. `select_project` sets tab 0 and then refreshes, but when another tab is current, switching fires `tab_changed`, which refreshes too. So I switch and return, and refresh directly only when tab 0 is already showing. The module box's typed text belonged to the previous project, so I clear it. In `EP_VAF_Save`, when there is no guidance, no degree is selected (index below 0), and nothing should be stored. The VAF tab no longer holds the store. The window fills its characteristics, guidance and rating and listens for `characteristic_chosen`.

Productivity moves out of `SummaryFrame`. The frame signals `productivity_left`, and the window applies the rule, shows the corrected text only when it differs from what was typed, and recomputes person-days with `effort_in_person_days`. `close_project` becomes a plain `close()`. I still need to confirm that the host closes the enclosing sub-window when the widget closes. Several includes change accordingly.

Tests should pin these down. A component save against a deleted project row stores nothing and reports the missing project. A failure partway through stores nothing. A refresh keeps the shown project and anything typed. Choosing a project clears the typed module. A closed connection does nothing on the first retry that succeeds, except reload. The benchmark should time the single-transaction save at 10,000 and 100,000 components.